TMainDlg holds everything as loose members: the pattern data (day count, input rows, results), the network state (input nodes, guesses), and the dialog settings. Nothing shows which parts belong together. Trading code such as InvestMany also has to take the whole dialog. Group the data so that code can take only the part it needs, and keep behaviour the same.

UpdateFigures works out the market figure from stocks[0]->raw_price. It takes the day count as min(n_days, kMaxDays). It clamps the window bounds n_days - eval_days and n_days - keepout_days into [0, n-1], then scales initial by the price ratio, but only when the start price is positive. n_days now moves into the patterns group, so this function has to read patterns.n_days. I could keep a forwarding member or an accessor named n_days instead. But that would hide the new grouping, and the other callers are being rewritten to use the qualified name anyway, so I use it directly here too.

The logic must not change. The clamps still pin both ends to a stored day when a window is longer than the history or keepout is zero. The guard on stocks[0] and n > 0 stays. Every other use of n_days, inputs, guess, result and in_nodes across the project needs the same rename, and the compiler should flag any I miss. A test should check the market figure for a window longer than the history and for a zero start price, both before and after the rename.